A private line sent to several computers gets one line id, but the outbox and the session keep waiting lines by that id alone. If the line has to wait for two absent computers, the second copy is turned away as a duplicate. Cancelling the line for one computer can also take out the wrong copy. Each waiting copy should be kept, cancelled and reported per computer, so that a line written to several people waits for each of them. It matters more now that lines which failed to a computer that has gone away are also meant to wait in the outbox.

Today `Outbox::add` returns `Added::DuplicateId` when `contains(entry.lineId)` finds any slot with that id. `cancel` removes the first slot whose id matches. `load` rejects a file as damaged when an id repeats. All three treat the line id as unique across the whole outbox. That stops being true once one line can wait for more than one computer. This happens when a line to several receivers is queued for each absent one, and it happens again when failed private lines to computers that are away get moved into the outbox. The real identity of a waiting entry is the pair of line id and computer.

So I give `contains` and `cancel` a computer argument and match both fields. Computer names compare with `Qt::CaseInsensitive`, the same way other lookups by computer name ignore case. I considered giving each copy its own id, but that would break the link back to the sent line and its delivery tracking. Widening the key keeps the ids as they are. In `load`, a repeated id is still damage, but only when the computer is the same too, so a saved outbox holding one line for two computers reads back.

The callers have to follow. `ChatSession::cancelWaiting` and `ChatNode::cancelWaiting` take the computer. The session's `m_queued` hash, now keyed by line id only, needs a key of case-folded computer plus id, and `tellOutbox` and `tellDelivery` look up with it. Any other caller of `cancelWaiting`, such as the UI, probably needs a look to pass the computer. A test should add the same line id for two computers and get `Queued` both times. It should add the same id and computer again, differing only in letter case, and get `DuplicateId`. Cancelling for one computer should leave the other entry. A saved outbox holding both should load without being called damaged.